The screenshot test for the custom filter dialog saves a "filter_grid.png" image that is meant to show the grid with its filter drop-down open. It grabs the whole form, and the drop-down list does not appear in that picture where it sits on screen, below the column header. The saved image should show the grid with the open drop-down in place, so reviewers can check how the two look together.

Right now the test opens the drop-down with HeaderDropDownClick on the Trida column, processes events, and saves two grabs. One is of FilterDropDown() alone. The other is of the whole form, Form.get(). The drop-down is a popup placed in screen coordinates by ShowFilterDropDown, so it is probably its own window, and a grab of the form does not include it. I could try grabbing the screen, but that depends on the desktop and the window manager. I would rather compose the picture myself. I grab the Grid, then find the popup's position relative to the grid by passing its client origin through ClientToScreen and back through the grid's ScreenToClient. Then I paint the popup's own grab at that point with a QPainter, which needs the QPainter include. The painter must go out of scope before the save so it has finished with the image.

The image is now of the grid, not the whole form, which is what the picture is about. If dxAdjustPopupPosition flips the list above the header, the mapped point follows it. Part of the popup could then fall outside the grid image and be clipped, which I accept. The other fixes to the dialog and the drop-down are what these images are meant to let someone inspect. The test only saves images; it makes no assertions about their content.